In the phone file manager, the Refresh command reads the current folder's file list with its own inline copy of the folder-reading steps: busy state, refresh button, operation bracket, clearing the list on failure. ReadFolder already does the same work but answers only true or false. That leaves nothing to report the specific error from, so Refresh cannot reuse it. The goal is one folder-reading path that still lets Refresh show the actual failure code for the folder's path.

Today ReadFolder looks up the PhoneFolder for the node and returns false if there is none. Otherwise it sets m_reading, disables m_refresh, brackets the GetFileList call with BeginOperation and EndOperation, restores both, clears folder->files on a non-ok result and returns a bool. RefreshCommand repeats that whole sequence by hand. The only reason is that it needs the base::ResultCode to pass to Report together with NodePath(node). The bool throws that code away. So I'll have ReadFolder return the ResultCode itself: rc::kBadParameter when the node has no folder, otherwise whatever GetFileList gave. It still clears the files on failure, so the folder shows nothing rather than a stale list.

RefreshCommand then keeps its own guards: the OperationRunning check, the NodeFolder null check and m_list->clear(). It calls ReadFolder, reports any non-ok result with the path, and calls FillFileList as before. Because it checks for a null folder first, kBadParameter never reaches Report from there. The header declaration changes to match. Any other caller that treated the bool as a condition probably needs a look, because kOk may not convert to true. I'd want a test where a failing GetFileList leaves the folder's files empty, Refresh reports the real code along with the path, and the refresh button and m_reading are restored afterwards.